Grouping a log's contacts into cards works only on parsed records held in memory. Each contact's station key is compared as text, and its QSO time is sorted as a string. For a very long log, a card run would rather keep only a few bytes per contact and read each record again later, but the grouping rules cannot be used that way. I want the same grouping available from each contact's station and time alone. It must give exactly the cards we produce today: stations in the order they first appear, contacts oldest first, equal times in log order, and the same per-card limit.

Today `GroupContacts` takes record pointers. It builds a `StationKey` string for each record and looks it up in an `unordered_map` that hands out station slots in first-appearance order. Each record is pushed into that station's own vector. For any station with more than one contact, it pairs each record with its `ContactTime` string and runs `stable_sort` on that text. It then slices the vector into runs of `perCard`, which is first clamped to between 1 and `kMaxContactsPerCard`. Every step needs the records themselves. A caller that streams a long log and remembers only offsets cannot get cards out of this code without parsing everything back into memory.

I want the rules to live in one function, `OrderCards`, that sees only a small `GroupKey` per contact: a `uint32_t` station number and a `uint64_t` time. It returns a `CardOrder` holding the contacts' indexes in card order plus the index where each card begins. `GroupContacts` then becomes a thin wrapper. It numbers the stations through the same map, builds the keys, calls `OrderCards`, and maps the indexes back to record pointers. With one set of rules, the streaming path cannot drift from the in-memory one. I could expose per-station vectors of indexes instead, but a vector per station is exactly the per-contact overhead a long run wants to avoid. Two flat arrays of `uint32_t` are enough.

Because stations are already dense numbers, I can replace the vector of vectors with a counting sort. First count the contacts per station. Then turn the counts into starting offsets with `std::exchange`, which needs `<utility>`. Finally place each index at its station's next slot. This pass visits contacts in log order, so each station's run starts in log order. A `stable_sort` on `time` within each run then gives oldest first while equal times keep the log's order, the same as before. The first index of each card goes into `firsts`, stepping by `perCard` inside each run. If the station numbers have gaps, the `starts` vector just holds empty runs, and those add no cards.

The time key is `ContactTime`'s text read as a decimal number. This only compares the same way as the text because `ContactTime` promises a fixed "YYYYMMDDHHMMSS" of digits. A missing date then becomes 99999999999999 and still sorts after every real date. I rely on that promise, and a test should confirm that the order of the numbers matches the order of the strings. The `uint32_t` indexes cap the contact count at that type's range, which is fine for a log.

`StationKey` moves out of the anonymous namespace and, together with `ContactTimeKey`, `GroupKey`, `CardOrder` and `OrderCards`, gets declared in the header. The header needs `<cstdint>`. Callers of `GroupContacts` should see no difference. Building the keys, though, probably belongs in the card run that reads through a window, and how that run stores its keys still needs a look there.

The test should cover these points:
- For sample records, `ContactTimeKey` comparisons agree with comparisons of the `ContactTime` strings.
- A record with only a CALL gets 99999999999999.
- A small mixed key list with two stations comes out with station 0's contacts first, sorted by time with ties in log order, and the right card starts for `perCard` 2.
- With `perCard` 1, every contact gets its own card in the same order.
- An empty key list yields no cards.